When a parent chain's numbering direction is already fixed by principal groups, multiple bonds or substituent locants, name assembly can still reverse it to suit the order of the prefixes. That can produce wrong locants. The reversal should only be allowed when orientation actually left the direction tied.

In AssignSubstituentLocants, the chain branch always builds two candidates for ChoosePathCandidate: the forward path (ParentPath, or Chain->Atoms when there is none) and its reverse. So prefix ordering can flip a chain whose direction orientation already decided. Elsewhere, "unsettled" is guessed from the last byte of Flags or Score == 1. That test is duplicated as ChainUnsettled in two places and inlined in ComposeParent. It does not clearly say whether orientation ended in a tie.

I am adding an explicit Settle byte to PathRecord, meant to be 1 only when all orientation criteria tie. LocantsOpen() returns Settle != 0 || Score == 1. The reverse candidate goes into cands[2] only when LocantsOpen() is true. The duplicated helpers and the inline check are replaced with LocantsOpen(), so every place that decides primes or undecided numbering agrees. The orientation code still needs a look, so that Settle really gets set on ties. Tests should pin down two cases. A chain fixed by a double bond must keep its numbering even when alphabetical prefix order favours the reverse. A fully symmetric chain must still be numbered by prefix order.